External tool runs (probes, thumbnails, GPS reads, frame sampling) can't be stopped once they have their slot. Today the pool can only be closed, which refuses callers still waiting, while runs already under way keep going to the end or until they time out. When a page goes away, or a window closes, its queued and running tool work should be dropped together, and the pool should keep serving later callers afterwards. On app shutdown we also need a way to wait until every run has given its slots back, so nothing is left running behind us.

Right now `ToolSlots` hands out a `Lease` that only carries the pool pointer, the kind and the weight. A waiter is its kind and weight, a plain `admitted` flag and a condition variable. `close()` sets `closed_`, wakes everyone in `waiting_` and clears the line, and the waiters see `closed_` and fail with "the app is closing". A running tool has no signal it could watch, so close cannot touch it. Close is also permanent, so it can't serve as "stop what this page started". The only wait in place is per caller. There is no way to learn when all slots are free.

I want a stop operation that is separate from close. `stop_all(reason)` refuses everyone waiting now with the given reason and raises a stop signal on every lease held now. Later callers are served as usual. `close()` then becomes: mark closed, then `stop_all("the app is closing")`. To reach the held leases without tracking each one, I'll keep a current shared `StopSignal` in the pool. Every admission hands that pointer to the waiter, and `stop_all` raises it and swaps in a fresh one. Leases given after a stop get the new signal and don't see the old stop. The waiter's `admitted` flag turns into that pointer, and a refusal string replaces the reliance on `closed_`, so a dropped waiter reports the actual reason. The lease exposes `stop_signal()` and keeps a `shared_ptr`, so its signal stays valid after the pool swaps in a fresh one. The move constructor and move assignment must carry `stop_` along.

For `wait_until_idle` I'll add an `idle_` condition variable, notified in `give_back` when `in_use_` reaches zero. The mutex becomes `mutable` so the const test accessors `waiting_callers()` and `slots_in_use()` can lock it.

Callers have to change as well. `run_tool` currently acquires the lease inside itself. It should take a lease instead, with a separate `wait_for_tool_slot` that does the acquire. Then it can pass `&lease.stop_signal()` to `wait_with_deadline` and map a `Stopped` result to "<tool> task failed: <reason>". The process-waiting code probably needs a look to make sure it accepts the signal and kills the child. Tests should replace their timing-based waits with the new counters and pin down several things: a waiter dropped by `stop_all` gets the given reason, a held lease's signal is raised, a lease taken afterwards is not raised, and `wait_until_idle` returns only after the last release.